The result window has several weak spots. If a result file is damaged, it still shows whatever it could read, so the user sees part of a result as if it were the whole. When the Excel export fails, the message is often vague or ends in nothing, and a builder that hangs is left running. If the finished workbook can't be opened, nothing is said. A window opened on the result files alone has no group name or stock count. Points with no colour of their own should use their series' colour. The user should see either a whole result or a clear message that tells them what went wrong.

Today `classifyResult` classifies the work directory and calls `fillSummaryTables` directly. That routine loads the tables and fills the lists in one step. Nothing checks first whether a line in the files of that result kind is malformed. So a truncated `result.csv`, or a `gen.csv` row missing a field, gets partly parsed and shown. I want to look for a damaged line before loading anything. If one is found, the window shows a message naming the file and line and sets `loaded` to empty tables of the right kind. It also disables the stock view radio button, because there is no stock to show. To allow that, I split the list filling out of `fillSummaryTables` into `fillLists`. The damaged path can then fill the lists from the empty tables without reading the files again. The check has to follow the result kind: a fund series does not read `gen.csv`, so a bad line there must not block it.

The export path has a single condition: `waitForFinished(120000)` failed, or the exit was abnormal, or the code was nonzero. For the reason it uses either a "not found" text, when `error()` is `FailedToStart`, or raw stderr. That has three problems. A timeout falls into the stderr branch, which is usually empty. The process is never killed, so it keeps running. A nonzero exit with silent stderr produces "엑셀 파일을 만들 수 없습니다. " followed by nothing. I would rather have a small helper that checks each stage in order and returns the reason as text, or nullopt. It waits for the start first. On timeout it kills the process and waits briefly for it to end. It reports an abnormal exit separately. It uses the trimmed stderr when there is some, and a generic sentence when there is none. Returning an optional string keeps the caller to one `if` and one message.

After a successful build, the path on stdout goes to `services.shell->open`, and its result is ignored today. I want to tell the user that the file could not be opened and where it sits, so they can find it themselves. That needs the shell service to report success. The interface and its recorders probably need that change, and I still need to check them.

A window opened on result files alone, rather than from the form, has no group name or stock count, and the export needs both. Here `takeNamesFromResultFiles` sets the group to "tmp" and takes the count from `resultStockCount` on the work directory. The count should be the number of distinct stocks the files name, and zero for an empty directory.

`ChartPoint::colour` is becoming optional, meaning "use the series' colour". A point that defaulted to black today would otherwise override its series. `fromColourRef` therefore returns an invalid `QColor` for nullopt. I need to check that `plot` and the chart code treat an invalid colour as "leave the series colour alone" rather than painting it.

The tests should pin the following. Every golden run's files pass the damage check. The stock count is right for a few known golden cases, and zero for an empty directory. A short `gen.csv` row is reported for a single fund, at file `gen.csv` line 1, but not for a fund series. A `result.csv` cut off mid-line is found on its own line number. The builder messages are harder to test without a real process. At least the not-started path should give the "cannot find or run" text.